The status header defines a named constant that appears to exist only to size the `problem` buffer in `status_facts`. It adds a name to the namespace without adding meaning. I want the header leaner, with the buffer's size and behaviour exactly as they are today.

Today the header defines PROBLEM_CAPACITY as PATH_CAPACITY + 128 and uses it once, as the length of the `problem` array in `status_facts`. The code that writes into that buffer, such as read_directory and gather_status, passes `sizeof f->problem` or `sizeof f.problem` to format_text, so it never needs the constant. Putting the expression straight into the member declaration keeps the size identical and the struct layout unchanged. The name then stops posing as a public limit that other code might come to rely on. The comment beside the member already explains what the buffer is for. I also realign the two neighbouring comments.

Before deleting the constant I still need to search the whole project for other uses, because any leftover reference would stop compiling. This belongs with a wider tidy-up. Nearby, I drop the `end == nullptr` test in read_directory, which is redundant: when no newline is found and `got` is below PATH_CAPACITY, the function has already returned, so `len >= PATH_CAPACITY` covers the remaining case. I also flatten the return logic in gather_status. None of this should change behaviour. The existing tests on problem messages, including a long path near the capacity, should still pass, and that is the thing to confirm.